The failing-pair fixture in the end-to-end tests is still named for "ten differences" and hard-codes where its bytes differ, apart from the tolerance it is meant to hit and the expected reports. Callers in the manual-page and run-check tests should use a fixture named for what it means: a pair exactly at the tolerance.

Today pair_with_ten_differences puts 0xFF at 100, 200 and so on, below MAX_DIFF_BYTES, plus the last byte 999. The count comes from the constant, but the positions are built by hand. The name promises ten, which is only true while MAX_DIFF_BYTES is ten. The expected failure report probably lists those same positions on its own, so the fixture and the report can drift apart. I'm rebuilding the fixture from differences_at_the_tolerance() in expected_reports.h, so the bytes written and the report expected come from one list. That list still ends on the last byte, so the pair still fails on its final difference. The new name is pair_at_the_tolerance.

The directory, symlink and fifo variants are renamed to match. So are their declarations and every caller. In this file those are the manual-page test that renames the streams to the page's paths and the exit-status table's "A failure" row. The run-check cases need the same rename. The tests themselves don't change. A failing pair should still fail with the marker, and a check on the log should fail the same way it does on the pair alone.